Finding the nearest existing folder for a save destination that doesn't exist yet is done three separate, slightly different ways. Only the device check resolves symlinks. The free-space check before saving, the destination check and the same-device check should all judge the same real folder.

Right now saveHits sizes its plan from a QStorageInfo built on nearestExistingFolder. That helper makes the folder absolute against the current directory and climbs to the first parent that exists, but it never canonicalises. checkDestination climbs in its own loop. The same-device code has its own nearestExisting, which returns the canonical path of the first existing ancestor, or empty when nothing exists. I'll promote that last one to a public nearestExistingPath, declared next to savesOntoScannedDevice, and call it from all three places. That way symlinked or dotted paths resolve to the same folder everywhere. I'm not keeping the uncanonicalised variant because the device checks need the canonical form to match mount points.

Two knock-on effects need care. First, checkDestination compared the found path with the cleaned folder to decide whether the folder itself exists. A canonical result breaks that comparison under symlinks, so it should ask QFileInfo::exists(folder) instead. Second, nearestExistingPath can return empty. A QStorageInfo built on that is probably invalid, so saveHits would fall back to its unlimited budget and 4096 block size, which is acceptable. While I'm tidying, the writer's private catalogueRow duplicates a catalogue lookup, and it can become a shared signatureNamed. Tests should cover a destination under a symlink, a missing folder nested several levels deep, and a path whose parent is a file.